The encoding queue and several neighbouring classes (the part-file helper, the Y4M/WAV writer, the library checker) still name data members with a trailing underscore. The rest of the project has moved to plain member names, so these files read inconsistently and stand out in review. I want the members in these classes to use plain names, matching the project style, with no change in behaviour. Where a plain member name would collide with a parameter or local variable, the code must still do exactly what it does today, in particular how the queue reports a writer failure.

The queue keeps a fixed ring of slots, three deep. Push waits until a slot is free or the queue has failed, copies pixels and stereo samples into that slot outside the lock, then counts it in. Work waits for a counted slot, writes video then audio through the MediaWriter, and on success advances `first_` and decrements `count_`. If either write throws, it records the reason in `failure_`, sets `failed_`, wakes everyone and exits. ThrowIfFailed turns that into an Ombrel::Exception on the next Push or Flush. All of this logic stays as it is. Only the member names change: `writer_`, `slots_`, `thread_`, `mutex_`, `changed_`, `stopping_`, `failed_`, `failure_`, `first_` and `count_` drop their underscores.

Dropping the suffix is not purely mechanical, because the underscore was what kept members apart from locals and parameters. The risky spot is Work. It declares a local `bool failed = true` that is cleared after both writes succeed. Once the member is called `failed`, that local would shadow it. The assignment in the error branch would then set the local, the member would never flip, and Push and Flush would wait forever instead of throwing. So I rename the local to `written` and invert its sense: it starts false, becomes true after WriteAudio returns, and the error branch tests `!written`. Flipping the polarity reads more naturally than something like `writeFailed`, and it keeps the single exit path unchanged.

The constructor parameter `writer` would also share its name with the member. `writer(writer)` in an initialiser list happens to work, but it invites mistakes in the body, so I call the parameter `output`. The other classes follow the same rule. PartFile's `path` parameter becomes `finalPath`. Y4mWavWriter's `format` becomes `wanted`, and its WriteAudio parameter `samples` becomes `count`, since `samples` is now the byte buffer member. In LibraryChecker, `file` and `reporter` become `packFile` and `childReporter`, the Call parameter `step` becomes `what`, and the loop variable `with` in LoadWithPacks becomes `withFile`, because `with` is now the vector of loaded packs.

Some new member names match standard names: `thread`, `mutex` and `count`. The types are always written as std::thread and std::mutex, so the declarations and the `thread = std::thread(...)` line still resolve correctly. Inside member functions and the `[this]` lambdas, unqualified `count`, `failed` and `stopping` find the members first. I still need to check the headers for these classes and rename the declarations there in step. I also need to look for any other place that names these members, for example friends or tests that reach into them.

Inside Y4mWavWriter's constructor, `planes` is sized from `format.width`, which now refers to the already-initialised member rather than the parameter. This is only correct because `format` is declared before `planes`. I will confirm that order in the header.

For testing, the existing behaviour is what I want to pin down. Pushing several frames and flushing must deliver them to the writer in order. A writer that throws on WriteVideo or WriteAudio must make a later Push or Flush throw an Ombrel::Exception carrying that message, rather than blocking. Destroying the queue while idle must join cleanly. If there is no failing-writer case today, it is worth adding one, since that is exactly the path the shadowing would have broken silently.